When two serial tunnels run at once, whether in one client or in two separate client processes, both end up on the same virtual null-modem pair, because the tunnel's ends are simply the last pair listed. Each tunnel should get a pair that no other tunnel is using. A pair should become usable again as soon as its tunnel goes away, including when the process holding it crashes. Pairs already installed should be reused before new ones are made.

Today VirtualComPairs::Ensure lists the pairs and, only when there are none, runs the tool's install and re-lists until the list is non-empty. PickUserHalf returns the last "CNCB" end. Nothing records which pair is already in use, so every tunnel gets the same pair. This happens in two places: tunnels inside one process, and tunnels in separate processes that know nothing of each other. An in-memory flag would only cover the first case. So I'll hold a per-pair ComPairLock, taken in the pair folder from platform::VirtualComFolder(). Because that lock belongs to the kernel, it is released when its holder dies, so a crash can't leave a pair taken for good.

I'll add a lease type that holds the user end, the program end and the lock. LeaseFreePair calls Ensure, then walks the pairs from last to first. It skips any pair that lacks a listed B end or an A end, and tries the lock on each remaining pair. If every pair is held, and there was at least one pair, it installs one more pair and tries again. If nothing can be had, it returns an empty lease with no lock. To allow that second install, I'll split the install-and-relist loop out of Ensure into InstallOne. Its relist check must change from "list not empty" to "list larger than before the install", since the list is already non-empty at that point. Callers that now pick an end with PickUserHalf probably need to move to leases; I still need to check them.

The test should check the following. Two VirtualComPairs instances get different pairs, and the second install makes two pairs in total. A third lease makes three distinct pairs. Dropping one lease lets the next lease reuse that pair without installing another. A lock taken in a forked child that has exited can be taken right away. No message box appears along the way.